Braille display users can pan left and right and route the cursor, but they cannot move the display up or down a line to read text above or below the cursor. The test script also has no way to press such keys. Add the display's LineUp and LineDown keys. Reading an earlier line should show it without the cursor. LineDown, or any key the program handles, should return to the cursor's line. LineUp at the top should stay on the first line.

Today the key-script parser knows PanLeft, PanRight, Route:N and Brl:c for the braille display. PanLeft and PanRight are matched with a pair of EqualNoCase checks and a ternary. Adding two more keys that way would be clumsy, so I'm turning it into a small table of name and BrailleKey pairs, looped with a case-insensitive match. kBrailleKeyLineUp and kBrailleKeyLineDown go next to the pan keys, and the script-syntax comment and the parser's doc comment list the new names. The parser test gains LineUp and LineDown cases with value 0.

The end-to-end test reads the display after a given key. Some cases press LineUp several times, and I need to check the display after a particular press, not just the first one. So ShownCase gets an nth field that defaults to 1, and ShownAfter takes it. Existing cases keep their meaning because of the default. The cases should pin down several things. One LineUp shows the line above with an empty cursor field ("Tempo|"). A second LineUp shows the line two above. LineDown back to the cursor's line shows the cursor position again. A key the program consumes, here F4, also restores the cursor's line. Ten LineUps from the start stay on the first line, so I read the tenth press. Whether ShownAfter already counts deliveries still needs a look.